Saving a request value to a file only works by name and sub-index, always overwrites an existing file, and reports failure by throwing. A caller that already holds an entry's position needs to write it, optionally only if the file does not yet exist, and check errno on failure.

Today GetFile looks up the entry with FindEntryOrThrow. If the value is a body slice, it writes the slice's view with platform::WriteWholeFile and throws Error(kMsgFileWrite) on failure. Otherwise it hands the name and sub-index back to store_.GetFile, which does a second lookup and applies whatever failure behaviour the store has. Nothing can write by position, and nothing can refuse to overwrite an existing file.

I'll add a position-based writer that returns false and leaves errno set, rather than throwing. A create_new flag picks platform::WriteNewFile over WriteWholeFile. For a slice it keeps the zero-copy write of the body view; for other values it writes store_.DecodedAt(position). GetFile then becomes a thin wrapper that throws kMsgFileWrite, so its error path no longer depends on the store's own GetFile; that call path needs a look for whether anything relied on the store's behaviour there. Tests should cover both the slice and the decoded branch, create_new failing on an existing file with errno set, and GetFile still throwing kMsgFileWrite.